The relation checks that catch an intention to marry recorded after the civil marriage, or a civil marriage after the church one, are slower than they need to be. For every relation and every pair of dates they build full ten-character date texts only to compare them. The same cost shows up in the person checks. I want these checks to compare the stored dates directly. The findings must stay exactly as they are now for every record, including empty, partial and malformed dates and every date separator setting.

Today `RelRegels::Controleer` walks `kDatumParen`, which holds pointers to `OtrDatum10`, `WetHuwDatum10` and `KHuwDatum10`. For each pair it hands the two texts to `VergelijkDatum`, which pulls the text apart again into year, month and day. With three pairs, each relation builds six strings. Those strings are then read back into numbers that the record already holds as a day-month value and a year.

I'll change each pair entry to name the two stored getters of a date, such as `OtrDagMaand` and `OtrJaar`, and add a small `Later` helper. The helper calls a new stored-date comparison, `VergelijkOpgeslagenDatum`, with the two day-month and year values, `HM().DatumSep` as the separator, and "-" for an empty date. As far as I understand, "-" is how `OtrDatum10` and its siblings blank an empty date, but I still need to check that against how the records build those texts. The person rules use the separator for both, so the argument differs per record type.

I won't reimplement the order logic here, and I won't copy the numeric shortcut into each rules file. The comparison belongs next to `VergelijkDatum` and should share its ordering through a common helper. The hard part is matching the text path exactly. The shortcut only holds when both separators are one character and the day-month value lies in 0..9999. In that case day and month sit at the positions `VergelijkDatum` reads them, and the year reads as its last four digits, which is why it uses the absolute value modulo 10000. Outside that range, the new function builds the texts with `records::Datum10` and falls back to `VergelijkDatum`. That covers negative values, values above 9999, and empty or multi-character separators, so odd records still give the same answer as before. The file needs the `Hoofdmodule` include to reach `HM()`.

The test should pin down that the two comparisons agree exhaustively. It should cover every pair of stored dates drawn from ordinary and malformed values: day-month and year at 0, at boundaries such as 9999 and 10000, at 32767, negative values, and -32768. Each pair should be tried under several separator pairs, including blank, "0", empty and two-character ones. For each case the stored-date answer must equal `VergelijkDatum` on the two `Datum10` texts.